The library now builds its own bus when it is constructed, so a UDP login that the gateway answers with the bus protocol mode no longer ends in "no bus here" (1011). The walk-through test of socket-type fixing still expects 1011 at that step. It needs to expect the new failure: the bus cannot be joined (1013). The type must still stay unfixed afterwards.

The walk-through test sends a sequence of logins through one fixture. Each step has an expected error code and checks whether the socket type gets fixed. The bus-mode step was written when TraderImpl had no bus adaptor, and it expects 1011. TraderImpl now makes its own VornBusAdaptor at construction and installs it as the bus adaptor. So on a bus-mode answer the login tries to launch the bus. The simulator's default answer names no coordinator that will answer, so the launch fails and the login reports 1013. Once the code is 1013, the step name "no bus here" is wrong, so I rename it to say the bus cannot be joined.

I could null the adaptor around this step, as the UDP test does for its 1011 case. But this step is better used to exercise the real adaptor. Because the step now launches a bus, the test first calls UseTestBusFolder so the launch uses the test bus folder. Every other step keeps its expectations. The step after it must still reach TCP and fix the type, which pins down that a failed bus launch leaves the socket type unfixed.